The headless simulator that tests use to drive a UI only handles a few interactions: moving the pointer, clicking, typing and pressing keys. Tests cannot hold modifiers across actions, scroll, drag, use other mouse buttons, send input-method preedit or commit text, or advance frames. They also have no clipboard, cannot run a task's widget operations, and cannot read back an editor's text and selection, a scroll offset, open menu entries, event capture statuses or the input-method request. Finding widgets inside scrolled content gives positions that ignore the scroll offset. Tests need all of this to cover real editing, scrolling and menu behaviour.

Today the simulator can move the pointer, click, type, press a key with explicit modifiers, and send raw events through `send`. `send` calls `update` and returns only the messages. The input-method request and the per-event statuses in the outcome are dropped. The search that backs `find` walks the widget tree using `layout.child(i)` at every level. For content inside a scroll area, that gives the unscrolled position, so a test that clicks on a found widget after scrolling hits the wrong place. The UI is also built with no clipboard, so copy and paste inside the simulator do nothing.

The scroll problem is fixed in the search itself. When the parent is a `ScrollableWidget`, I take the child's layout from `ScrollableWidget::content_layout`, given the scrollable's state and its layout, instead of `layout.child(i)`. Keeping this in a small helper lets the search read the same as before. I use the same offset-aware layout the widget itself relies on, not adding the offset by hand, so the two cannot drift apart.

For the clipboard I give the core a `MemoryClipboard` member and set it on the UI every time it is built, both in the constructor and in `rebuild`. Otherwise clipboard contents would not reach the rebuilt UI. `send` now keeps the latest input-method request, and only when one is present, so a later event that asks for nothing does not erase it. It also stores the statuses of that call, which tests can then check to see whether a widget captured each event.

The new actions other than `run` are all built on `move_to` and `send`. `hold` stores the modifiers and emits a ModifiersChanged event. `press` ORs the held bits into whatever the caller passes. Because this happens before the check on `as_character`, a held control key also stops the press from producing text, which is the behaviour I want. `drag` presses the left button at the start point, moves in four interpolated steps so that widgets see intermediate motion, then releases. `frame` sends a RedrawRequested at a given instant, or now by default, so caret blinking and auto-scroll can be tested deterministically. `run` goes through a task's actions: Emit messages are passed back directly, and widget operations are applied. When a Custom operation has a `then` continuation, its resulting task is run recursively and its messages are collected. Runtime jobs are skipped.

For reading results back, `input` returns nothing unless the found widget really is a `TextEditorWidget`, and `scroll_offset` likewise requires a `ScrollableWidget`. A wrong id or a wrong widget type gives nullopt instead of a bad cast on the state. `menu` collects the entries of every current overlay. `overflowing_texts` compares each text's minimum paragraph bounds against its layout bounds, with a 0.5 slack so float rounding does not cause false reports. It also reports texts that reach outside the window, except inside scroll areas. That traversal deliberately uses the plain `layout.child(i)` and only marks the subtree as scrolled. It stops descending at text widgets.

Elsewhere, the header needs the new declarations and includes, and the typed `Simulator` wrappers need to match. Tests should check several things. Finding and clicking a widget after scrolling hits it. Copy then paste round-trips through `clipboard()`. A held Control turns a character press into a shortcut with no text. A drag selects text. The input-method request survives a later unrelated event. A Custom operation's `then` task runs. Clipped text shows up in `overflowing_texts` and text that fits does not.